The account login post sends a password in its body, but today it follows any HTTPS redirect, even one to another host. It also reads the answer body with no size cap. Redirects should stay within the service's own origin, and the answer body should be bounded. When a successful answer's body cannot be read, the error should say why.

Today post_json_text builds its client with RedirectPolicy::HttpsOnly. That only refuses redirects that leave https, so a POST carrying the password can still be passed to another host over https. The http client now offers SameOrigin, which follows only within the scheme, host and port of the requested address and treats a redirect elsewhere as the final answer without sending anything there. That matches what this call needs. I also set body_limit to account_answer_limit, so a service that answers without end cannot exhaust memory. I still need to check that this constant exists and has a sensible value, probably around the 1 MiB used in the header example.

In outcome_of_answer, a 2xx answer whose body failed currently turns into a generic decode_failure(). That throws away the one fact worth showing once a limit exists: the body error's message names the kind and the limit. So I pass response.body.error().message() through desktop_api_error_from_client_failure instead. A test should pin down that an oversized 2xx answer surfaces an error naming the limit. Another should pin down that a redirect to another origin is not followed.